The directory's add path, string interning and number lookup now keep speed-up caches, but nothing lets me turn that acceleration off to check it gives the same answers as the plain scans. One reset of the add index should also clear the other caches, so none of them outlives a directory change.

Right now InvalidateAddIndex only calls Release(). PrepareAddIndex builds or grows the index whenever it is asked. The interning text hash (areaTexts, typeTexts) and the lookup buckets each check their own staleness: a changed offsets pointer or count, or a changed items pointer or count. That misses a table swapped in place with the same pointer and count. So InvalidateAddIndex, the reset callers already use, should also call ForgetInternedTexts and InvalidateLookupIndex. ForgetInternedTexts still needs to exist beside the text index and clear both of its valid flags.

For the switch I add a module flag. When it is off, PrepareAddIndex returns false before building, so callers take the plain scan. TextIndexFor checks AddIndexEnabled and returns null, which puts interning back on ScanForText. Toggling the flag calls Release(), so no add index kept from before survives a re-enable. The lookup buckets are not tied to the flag. A test should run the same edits with the flag on and off and get identical items and string indexes. It should also probably check that AddIndexBytes drops once the flag is off, and that interning and lookups see a replaced table after invalidation.